When another program saves the model file while it is open in the editor, the editor throws away the whole undo and redo history, even if the other save only touched lines the editor's own edits never went near, such as a comment at the top. After that, Ctrl+Z only says "nothing to undo", with no hint of why. The history should survive an outside save whenever it can still be applied correctly. When it really has to be dropped, pressing undo or redo should say that another program's save changed what the recent edits wrote.

Today each_frame compares session_.outside_revision() with outside_revision_. On any difference it calls forget_history(), which clears undo_ and redo_, and then catches the counter up. The two write paths do the same when the session reports OUTSIDE_SAVE, and their messages always end in "undo forgotten". The reasoning behind this was that the history points into the text, so any other text makes it useless. That is too strict. The patches are runs of whole lines. If an outside save only inserts or edits lines that do not touch any run in the history, every patch can be moved by the line offset and still land exactly.

The session side is being extended alongside this. reload now computes line_changes between the text shown and the new text. It bumps outside_revision_ only once the new draft is actually used, and outside_change() exposes the last such change, or null when it cannot be told for certain. In the editor I replace forget_history with follow_outside_save. If the counter hasn't moved, it does nothing and returns true. Otherwise it notes whether exactly one outside revision passed and catches the counter up. An empty history is trivially kept. If exactly one revision passed, the change is known, and model::carry_history manages to shift undo_ and redo_ through it, the history is kept. In every other case it clears both stacks, records a reason in history_lost_, and returns false. I only trust a single-step gap because outside_change() describes only the last text. If two saves were shown between frames, carrying through just the last one would misplace patches, so forgetting is the honest choice. I'm leaving the question of which overlaps carry_history accepts entirely to that function rather than approximating it here.

The return value lets the two OUTSIDE_SAVE branches append ", undo forgotten" only when it is false. The flat message would now mislead the user when the history was in fact kept. each_frame just calls follow_outside_save() and ignores the result. history_lost_ has to be cleared when a new act is recorded, since a fresh history makes the old excuse stale. A later lost history overwrites it anyway. The undo/redo stepping loop appends ": " plus the reason to "nothing to undo" or "nothing to redo" when a reason is set. history_lost_ is kept only while the stacks are empty, because the loop only reaches that message when its stack is empty.

One edge case is a write that fails with OUTSIDE_SAVE. The session has already taken the new text, so the counter moves there. follow_outside_save must run in that branch and not be left for the next frame, or the message would be wrong. Calling it twice is harmless because the first call catches the counter up.

The test should cover both outcomes. First, prepend a comment line from outside and check that one undo step survives and that Ctrl+Z restores the original text under the new comment. After Ctrl+Y, rewrite the door's own coordinates from outside. Then expect zero undo steps, expect the state to read "nothing to undo: another program's save changed what the last acts wrote", and expect the file to be left as the other program wrote it.